Each offscreen test driver repeats the same startup and teardown. Every one installs the message filter, creates the QApplication, names it as the tool, keeps it from quitting when its last window closes, and closes the config record sets before the application goes away. When this is copied per driver, the copies drift and the order of teardown gets lost. I want one shared way to run a driver, and I want the drivers to keep only their checks.

At present the road driver's main installs quietOffscreen, builds the QApplication, and calls drive. It then calls closeConfigRecordsets itself, because the record sets' databases must close while the application still exists. The drive function begins by setting the application name to "pxuloader" and turning off quit-on-last-window-closed. The button-check driver does the same thing inside check and main. I am moving all of this into runDriver in check_output, which takes argc, argv and a std::function<int(QApplication&)>. The header only forward-declares QApplication and includes <functional>. quietOffscreen becomes file-local, and this file no longer needs core/config_items.h. The other way would be to keep quietOffscreen public and share only the teardown, but that still leaves the setName and quit-flag lines copied in every driver.

The teardown order must stay the same: drive runs, then the record sets close, then the application is destroyed on return. While I am here I am changing the build step's check from !filter(...).size() to isEmpty(). That reads better and means the same thing. The "cannot been built" text now also exists as dc::kCannotBeBuilt, so the driver could probably match on that later. A test should confirm that both drivers still exit 0, that their output is unchanged, and that no database warnings appear at exit.